Lookups in the VAT setup class build their SQL by pasting the VAT name or account number into the query text inside quotes. A name that holds a quote or other odd character can be looked up wrongly, and the text handling differs from the ID lookup, which already binds its value. All lookups should pass their values as bound parameters and still match trimmed stored names.

Today clsVATSetup builds its queries by concatenation. Get_Creditor_Details wraps sqlQuote(vat_name) in quotes after "EXEC select_VAT_setup", and Get_COA_Details splices QString::number(GL_ID) between quotes. The constructor's COA_T id branch passes a prefix ending in a quote and a separate ending of a lone quote, and Get_ID then has to either rewrite that pair into a placeholder or fall back to sqlQuote. I'm making DataClass::read take a vector of values that it binds, trimming text values as sqlQuote used to. sqlQuote and sqlLiteral go away, and IdBranch drops its separate ending, so each branch carries a single statement with a "?". That means every caller has to move: this class, the cash, AR and AP setup classes, and stock adjustment. Any other caller of sqlQuote probably needs a look too.

Here the branch becomes one string "SELECT * FROM COA_T WHERE GL_ID = ?" plus the key field. The two reads pass Variant(vat_name) and Variant(GL_ID). GL_ID is now bound as an integer, not compared as quoted text. Tests should pin that a VAT name with an apostrophe or with surrounding blanks still finds its row, and that Get_COA_Details and Get_ID on COA_T return the same account as before.